Flood fill is a drawing call on the surface today, next to Line and Paint. It is not really pen drawing, though. It ignores the drawing mode, reads the kept picture, and writes the picture's pixels and history. So every surface, including the test recording surface, has to implement it. Fill should belong with the picture itself, alongside reading pixels, size and undo, and the fill tool should act on the picture. Its behaviour must stay exactly the same.

Today Surface declares Fill(seeds, colour) as a pure virtual. Its comment says it fills each seed's region through the kept picture whatever the drawing mode, and that seeds outside the picture, already filled, or already of colour c change nothing. The raster implementation reaches into the surface's kept image, history and repaint notification. That makes it a picture operation dressed as a pen operation. The fill tool also goes through the surface, both for Point and for Fill. I want the surface to be just the pen, with its width and mode, drawing over a picture, and to take Fill off it. The picture document interface then owns Fill, and PixelPoint moves with it. The surface header includes document.h so PixelPoint stays reachable for callers that still use the surface. The raster fill body becomes PixelWriter::fill, taking an already-converted pixel value. It reports its changes through the writer rather than notifying from the surface.

Other places have to follow. RecordingSurface loses its fills record and Fill override, and its calls counter then counts only Line and Paint. fillRegions must use e.ui.picture for Point and Fill. Tests that checked recorded fills need to move to observing the picture. The rules must hold after the move. A plain picture is filled whole, and its history keeps just the colour it had. Seeds off the picture or already of colour c do nothing. Later seeds see the picture as it was before the call. A press on the same colour takes no step. Tests should pin all of these through the document.